Several management screens (printers, TPV terminals, families, spaces/tables, products) each build their own floating "add" button. Each one repeats the same styling, shadow and corner positioning, including its own resize handling. They should share one consistent floating button that places itself, so the screens no longer duplicate that logic and cannot drift apart.

Right now this printers screen holds _anadir as a plain Boton. Like the other screens, it probably styles it by hand with an icon, a Sombra shadow and a border-radius stylesheet. It then overrides resizeEvent to call _colocarFlotante, which sets the button's geometry at the bottom-right corner, inset by AppSpacing::groups, and raises it. The products and TPV screens show exactly this pattern copied verbatim. I want a dedicated BotonFlotante widget that takes a label and an icon and owns its own look and its corner placement.

So in this header I forward-declare BotonFlotante, retype _anadir, and drop both the resizeEvent override and _colocarFlotante. The .cpp needs matching edits: construct the new widget, remove the Sombra include and setup, and drop the two removed functions. I'll keep the objectName so lookups still work.

The widget presumably tracks its parent's resizes, perhaps with an event filter, and I still need to check that. A test should pin that after resizing the screen the button sits at the bottom-right corner, above the content, and that clicks still fire.